When a provisioning job finishes, the result reports only its state and duration. Callers cannot tell which port ran it or which tracker IMEI it handled, so logs and records are incomplete. The finished result should carry both. Separately, the documentation for stopping rows should say what happens to rows whose start is still being prepared.

Today FinishedJob holds only a RowState, which defaults to Done, and the elapsed seconds. Whatever consumes it probably has to look the port and IMEI up from the row, and by the time the job ends that row may already show the next tracker. I am adding a port that defaults to 0 and an imei string to the struct itself, so the values are captured when the job ends. The imei stays empty if the job ended before the tracker reported it, and the comment on the field says so. Consumers need to treat an empty imei as unknown and not as an error.

The code that builds a FinishedJob still needs to fill in both fields, and I need to check it. A test should cover a normal finish carrying the right port and IMEI, and a job stopped early, which should leave imei empty. I am also making the StopRows comment say that a start still being prepared leaves these rows out. Whether that is really how it behaves needs a look in the implementation, and a test should confirm it.